Finding the program's folder currently means reading /proc/self/exe every time the library search path is built. Libraries get loaded over and over, one language library per text look-up, so this costs a system call on each load. The folder should be found once per run and then reused, with the same search path as today.

Right now ProgramFolder reads the /proc/self/exe link into a 4096-byte buffer and cuts the path at the last slash. It returns an empty string if the read fails or the path has no slash. LibrarySearchPath calls it every time it builds the directory list, and a library load happens on every text look-up, so the same answer gets worked out again and again. The program cannot move while it is running, so its folder is fixed for the whole run. I'll compute it inside a function-local static that is set up by a lambda, and return a const reference to that static. The language guarantees the static is initialised once, even if threads race to it, so I need no locking of my own and no global initialised at startup.

The caller can hold a const reference instead of making a copy. One edge case matters: if readlink fails, the empty result is cached as well. That just means the program folder and ../lib are always left out of the search path, which is the same as what happens now when the lookup fails. A test should check that the search path still lists the program folder and ../lib in the same order, and that calling the function twice returns the same object.